The test suite repeats checks that other tests already cover, such as the golden 2D-scene picture and the sync session tests, so it runs slower and is harder to maintain. Drop the duplicated cases, and any fake-editor test helper that nothing uses anymore.

The fake editor's waitForClose polls the accepted connection up to kMaxSteps times. Each time it does a non-blocking recv. It returns true when recv gives 0, or fails with an errno other than EAGAIN or EWOULDBLOCK. When data arrives it drains it and loops again. Otherwise it calls the step callback and waits on readable(m_connection, 1). Once the bound is reached it returns false. As the duplicated tests go, this helper probably loses its last caller. I still need to search the project to confirm that before I delete it, along with its declaration and comment in the header. It is the only user of errno in this file, so the cerrno include can go too. Without it, the remaining headers still cover send and sendSome.

I am not rewriting the helper into something smaller. An unused helper is dead weight, and if a future test needs to wait for a close, the helper can come back with that test. In the sync and 2D-scene test files the trimmed tests leave comments pointing to the tests that now cover them. The one remaining check is the whole-millisecond saving in the sync file. After removing things, the build has to stay clean with no unused-include or unused-function warnings, and the remaining tests should still pass unchanged.